The sound test that checks when the intro, the first clip and the cue are heard turns two moments, the Space press and the first sight of play, into video time at the moment they happen. At that point only a few screenshots of the clock have been read, so the estimate is loose and the uncertainty is judged too early. The test also sends keys without first making sure the game window has focus. The moments should be judged by everything the clock tells over the whole run, and the window should be focused before any key is sent, so that the sound timing is checked reliably.

Today `VideoClock::VideoTime()` takes `Now()` and subtracts the midpoint of `zerolo` and `zerohi`, the bounds on the wall time at which the video clock read zero. `moments.spacedown` is taken right after the title card appears, and `moments.playseen` and `moments.unsure` right after play is seen. Those bounds are probably still wide then, because the clock has been read only a few times. Yet the offset between wall time and video time should stay the same for the whole run, and the readings taken while waiting for `until` would narrow it a lot. Freezing the moments early throws that information away, and the `EXPECT_LT(moments.unsure, 0.75)` check then fails or passes on a half-read clock.

So I want `VideoTime` to take a wall time as its argument. I record the plain wall times `spacedown` and `playseen` with `Now()` as they happen, and turn them into video time only after the game has exited and the recording has stopped. The uncertainty and its check move there as well, so they describe every screenshot taken. The one conversion I still need early is the `until` target, which depends on `playseen` before the wait. It uses the bounds as they stand then, and the `+ 3` margin already allows for that. If an earlier assertion fails, the moments are never filled, but `CheckRecording` is never reached either, so nothing is lost.

Separately, keys go through `Xdo` to whatever window has focus. I call `run.Focus(x.name(), 30)` right after `run.Start` and fail with the game output if there is no window to focus. The other Wine tests need the same call, and the missing-image test needs to accept the message box as a focus target. The test should still pin the moments to the clip timings in `CheckRecording` and keep the uncertainty below 0.75 s.